The same two helpers, one reading a stored amount with null treated as zero and one formatting a yen amount as "#,##0", are written out separately in several invoice source files. The invoice windows and print should share one definition of each, so the display format and null handling cannot drift apart.

In this file, amount and yen sit in the anonymous namespace, so nothing outside can use them. The split-invoice window keeps its own amountOf and yen, and the confirmation window keeps another yen. All of them do the same thing. amount returns 0 when the field is missing or null, and otherwise gives the signed whole value of the trimmed text. yen formats as "#,##0". I want to take both out of the anonymous namespace, define them inside Seikyu, and declare them in the Seikyu header with a forward declaration of db::Recordset and an include of QStringView. I move them rather than adding new wrappers because this file already has the versions that the header describes. fit32 and the date helpers stay local.

The other windows then call Seikyu::amount and Seikyu::yen and drop their copies. Their behavior has to stay the same, since the bodies match. A test should check that amount gives 0 for a null field and for a missing field, that it keeps the sign of a negative value, and that yen(0) gives "0" and large values get thousands separators.